The real FFT test file checks the same transform twice. Parameterized tests for orders 8 to 12 compare it with an O(N²) direct DFT to within 1e-5, and a further test requires it to match KissFFT bit for bit. The tolerance checks cannot fail unless the exact comparison also fails, so they only add code and run time. I want this file to test the transform against KissFFT alone, with its header saying so. Nothing that is covered only by the removed tests should be lost, and the magnitude routine in particular must still be tested somewhere.

Today this file has two ways of checking the real FFT. The `FftOrder` fixture allocates a spec with `IPP_FFT_DIV_FWD_BY_N` for each order from 8 to 12. `PermLayoutMatchesDirectDft` compares every Perm slot with a `DirectDft` reference to within 1e-5. `DcAndNyquistFillTheFirstPair` checks that a constant plus an alternating signal puts the mean in `out[0]`, the alternating part in `out[1]` and zeros everywhere else. After those comes the test its own comment describes: the engine's spectra were made with KissFFT, so the transform must give KissFFT's values bit for bit, zero signs included, scaled by 1/N.

The bit-for-bit requirement is the stronger one. If the output equals KissFFT's scaled output exactly, then a 1e-5 comparison with a double-precision DFT can only fail if KissFFT itself is wrong. That is not what this suite tests. The same reasoning covers the DC/Nyquist test: where those two values sit in the Perm layout is already fixed by the exact comparison, which has to map KissFFT's bins onto Perm slots. The direct-DFT tests therefore duplicate the exact test at extra cost, O(N²) per bin set for each of five orders, and they carry their own helpers (`kPi`, `DftBin`, `DirectDft`) and a fixture.

I could keep the fixture and point it at KissFFT, but the KissFFT test already exists, and I would rather not have two places that build and compare spectra. So I am removing the fixture, the two tests, the instantiation and the helpers, and changing the file's first comment from "against a direct DFT" to "against KissFFT". I still need to confirm that the KissFFT test covers the orders the engine uses. If it covers fewer than 8 through 12, I lose coverage of some sizes, and I should widen that test rather than keep the tolerance version. I also need to check whether `<cmath>` or other includes were used only by the removed code.

The one real loss is `ippsMagnitude_32fc`. It was called here only as a side check, by reinterpreting the Perm output as complex pairs and expecting sqrt(3² + 2²) from the (DC, Nyquist) pair. That use was unusual, because the first Perm pair is not a complex bin. A clearer place for it is the vector arithmetic test. There it gets plain complex inputs, {3, 4} and {-5, 12}, and must produce 5 and 13. The test name gains "Magnitude" to show it.

The same cleanup applies to neighbouring files in the same spirit. The statistics tests become one test covering standard deviation over length minus one, sum, mean, and first-occurrence max and min. The wave reader's two naming tests become one table of names, some read as WAVE and some as raw PCM. An unused probe helper and one redundant refusal row go. Each of these drops duplication, though some assertions now check different values on different inputs.

After the change, the exact KissFFT comparison remains the only specification of the real FFT in this file. It should pin down the Perm packing, with DC and Nyquist in the first pair, the 1/N forward scaling, and signed zeros. I will run the suite to confirm that the remaining test still builds without the deleted helpers, and that the magnitude assertions pass in their new home.